The record files (settings, table and comparison) are read and written as raw bytes in the system's single-byte code page. Only the command-line reader converts them for its JSON output, so texts with non-ASCII characters are handled inconsistently. I want loaders to work on properly decoded text and savers to write UTF-8. A save should also refuse any text it could not read back as written. Separately, a loop that asks the reader whether it is at the end before every record becomes quadratic over long runs of blank lines. It should stay linear.

Today RecordReader takes the file bytes straight into data_, and AtEnd scans from pos_ to the end of the data looking for anything other than a blank, tab or line end. A caller that checks AtEnd before each Next therefore rescans the whole tail every time. Over a long stretch of line ends before the last record, that work grows with the square of the size. Since the trailing run never changes, I can compute it once in the constructor: walk back from the end past blanks and line ends, and store contentEnd_. AtEnd then becomes pos_ >= contentEnd_, constant time and inline. Because every character from contentEnd_ on is a blank or a line end and the one just before it is not, it must agree with the old scan. Empty input gives contentEnd_ of 0, so AtEnd is true at once.

For the encoding, rather than each caller guessing, the table, comparison and settings loaders pass their bytes through DecodeFileText before building the reader, and the formatters wrap writer.Data() in EncodeFileText. The CLI's own code-page-to-UTF-8 table can probably go, though its callers still need a look. Since output is now UTF-8, WriteText must also refuse a NUL and any text that is not valid UTF-8, in addition to the existing double-quote check. Otherwise the saved file would not reopen as written. The header comments need updating to match.

A test should build about 128 KiB of "\n", "\r\n" and " \t\r", followed by one record. It should loop on AtEnd and Next, and check that the record count is high and the time is well under half a second. WriteText rejections for NUL and bad UTF-8 are also worth pinning down.